Enumerating Veltrano devices with only "driver=veltrano", with no family or serial filter, should list the HackRF board first with its full "HackRF One H1" label. Tools that pick the first device or show labels need this order to be predictable, and nothing checks it today.

The enumeration test already checks that a "family=bladerf" filter returns one entry with driver, family, label "bladeRF_2.0 B1" and serial "B1". The unfiltered case is only used to count boards of both families. Nothing fixes which family comes first or checks that the first entry has a proper label. The order probably follows whichever family backend is asked first, or however the results are merged. So a caller that takes the first result, the way many Soapy clients do, could get a different board after an unrelated change.

I want a fixed order: the HackRF family first, then bladeRF, with each entry labelled the same way the filtered query labels it. Sorting by serial does not fit. "B1" sorts before "H1", so that would put the bladeRF first. The enumeration code that joins the family results probably needs a look to make the order explicit. If no HackRF is present, the bladeRF simply comes first. The test should check that the first unfiltered entry's label is exactly "HackRF One H1".